The game and the editor can now be started with a map file on their command line, but the replay tool cannot. A script recorded against such a map can only be replayed against the built-in own map, so those sessions cannot be reproduced or screenshotted. The replay tool should accept an optional map after the script and hand it to the game or editor the way their own command line would. It should also answer `--version` like the other tools, and read script names given in UTF-8.

Today `ParseOptions` works on the raw `argc`/`argv` and starts its loop at index 1. It accepts exactly one positional argument as the script; a second one fails with "more than one script". `main` then calls `RunGame()` or `RunEditor()` with nothing, so the game's F2 always loads the built-in own map and the editor always saves to and loads from its own map file. The script itself is opened with a plain `std::ifstream` on the narrow string.

The need comes from the programs themselves. `RunGame` and `RunEditor` now take a map file. The game stores it in `game.mapFile` and uses it instead of `OWN_MAP_PATH_GAME` when F2 is pressed. The editor's F2 and F3 use `editor.mapFile` when it is set, and keep the replaced map beside it with ".bak" added. A replay that passes an empty string behaves like a plain start. A replay of a session started with a map has to pass the same file, so the usage gains `SCRIPT [MAP]`. A third positional fails with a message naming both the script and the map.

I want the tool to read its arguments exactly as the programs do. So `ParseOptions` takes the vector from `ProgramArguments`, which already drops the program name; the loop therefore starts at 0, and `next` returns `c_str()` of the stored strings. On Linux and the web build that vector is just argv as bytes. For the map I could resolve it myself with `std::filesystem::absolute`, as the screenshots are. Instead I hand it to `TakeMapFileArgument`, under the name of the program that will run ("vantoredit" with `--editor`, "vantor" otherwise), so the name is handled and checked by the same code the programs use. I pass it behind a `"--"` so that the helper takes it as a file name rather than reading it as an option. The script path goes through `PathFromUtf8` for the same reason the data files now do.

Order matters. The map, like the screenshots, is named from the directory the tool was started in. That resolution must happen inside `ParseOptions`, before `main` switches into `--dir`, so a relative map name still points where the user meant. `--version` prints via `PrintVersion("vantorreplay")` and exits 0 as soon as it is met in the loop. That means it wins over an otherwise incomplete command line, which matches the new third usage line.

Edge cases to think through. With `--random`, a stray positional becomes `scriptPath`, so the existing check "--random plays without a script" still stops it. A map is therefore only possible with a script. An empty `mapFile` is never passed through `TakeMapFileArgument`, so plain replays are unchanged. A map the game cannot play is refused inside `RunGame` via `AcceptMapFileArgument` before the sound question. I should check how that refusal ends the program under the headless backend, and whether the replay report handles it like any other ending.

A test should replay a game script with a map given by a relative name while `--dir` points elsewhere, and confirm that F2 loads that map. It should also replay an editor script that saves, and confirm the given file is written and a ".bak" appears beside it when one already existed. It should pin down that `--version` prints and exits 0, and that three positionals fail with the new message. A script or map name with non-ASCII characters is worth one case too.